Packing outgoing files is slow when many are waiting: each file's archive is flushed to disk along with its folder entry, and its message is queued on its own. Packed files should instead share one folder sync and one transaction per group, so large runs finish quickly. The guarantee that a file is never deleted before its message is safely queued must still hold.

Today SyncToDisk does two fsyncs per file. It syncs the file itself with O_RDONLY, then syncs its parent folder with O_RDONLY | O_DIRECTORY. Packaging calls it once for every attachment, so a folder of many files costs two syncs per file on top of a transaction per message. The content has to be flushed per file. The folder entry only needs one flush after all the batch's files are in place. So I split the two steps into SyncContent and SyncFolder. SyncToDisk stays as the combination of the two for callers that want both, and the header comments say which to use when.

Packaging then calls SyncContent per attachment. It collects the packed files into a batch, sized by a file count or a time limit, and queueBatch calls SyncFolder once before the single transaction. Several things follow from that. The message ids must be offset by the batch size. A same-named file must queue the pending batch first, so the waits-to-send check still sees it. A failure must send the whole batch back and remove its archives. Tests should cover two same-named files in one run and a store that refuses one message mid-batch.